The run loop measures elapsed time by subtracting raw millisecond timestamps. When the host's millisecond clock wraps around, these subtractions give wrong answers. Cart data may then be saved every frame or not at all. The frame-rate controller may skip its update or misjudge whether it lowered the rate recently. Elapsed-time checks should stay correct across a clock wrap. Separately, callers have no way to give a single slice a specific CPU cycle budget; the per-slice limit always comes from the frame rate. Callers should be able to pass a budget, and the frame-rate-based limit should remain the default.

Right now every elapsed-time check is a plain `int` subtraction of values from `vull_get_time()`. This happens in three places. The cartdata autosave check computes `vull_get_time() - zrun.last_cdata_save_ms`. In `update_frame_rate` there is the `cpu_mark_ms[2] < cpu_mark_ms[0]` guard and the `cpu_mark_ms[2] - cpu_mark_ms[0]` term. The 60→30 lowering check computes `now - zrun.last_lowering_ms`. If the underlying counter wraps, the later stamp can be numerically smaller than the earlier one. The autosave gap then looks negative and the save is postponed far longer than intended. The mark guard bails out even though the marks are in order. The penalty window is misread. Signed overflow in the subtraction is also a problem on its own. I want one helper that gives the wrap-aware distance between two stamps, and I will route all of these through it, rather than patch each comparison separately.

In `update_frame_rate` I compute the interval once. I keep the early return for a negative result, so marks that really are out of order still skip the update. I reuse the same value inside `H` so the check and the sum cannot disagree. I need to confirm the helper returns a signed value that can go negative for out-of-order stamps; otherwise that guard becomes dead. `zrun.last_draw_ms` and `zrun.penalty` are durations, not timestamps, so they stay as they are. Other files probably make similar raw subtractions and should be searched too.

For `run_slice` I add a cycle-budget argument. A positive value sets `lua_set_cpu_cycles_slice_max` directly. Zero or a negative value falls back to the existing `Z6_CPU_HZ / fps` default. Every current caller must be updated to pass a budget, or 0 to keep today's behaviour. Tests should check three things: elapsed time computed from stamps on either side of the wrap point; that autosave still fires after more than 1000 ms across a wrap; and that a non-positive budget reproduces the fps-derived limit.